Comparing several loggers over a period gets slow when the loggers hold many records. Finding each logger's first and last record in the period means scanning the records one by one. The spread calculation then reads every record's date and value again and again through the general accessors, sometimes more than once per merged time. The comparison should run fast on long recordings. Its results must not change: the same records per period, the same values in effect at each time, the same spread, and missing readings still skipped.

Today CompareLoggers finds each logger's period bounds with two linear walks. `first` steps forward from record 1 while `RecordDate(data, first)` is before `from - kSameTime`. `last` steps back from `data.size()` while the date is after `to + kSameTime`. The spread pass keeps one Cursor per logger, holding pointers to the Class_AllData and Class_OneData. For each merged time it calls `RecordDate(*c.data, c.next)` twice: once to find the minimum next time and once while advancing. It calls `RecordDate` again on the current record for the lifetime test, then `StatisticsValue` for the value. A separate `current` vector tracks the record in effect. None of this is wrong, but every access goes through the general per-record path, and that adds up over long series.

For the bounds, the records are in date order, so an ordered lookup of the last record at or before a date can replace both walks. I plan to use `LastRecordAtOrBefore`: `last` is the last record at or before `to`, and `first` is one past the last record at or before `from - 2 * kSameTime`. I take the doubled tolerance to mean that the lookup applies `kSameTime` itself, so these calls should land where the old walks did. I still need to check exactly how it compares at the boundary, including a record exactly `kSameTime` before `from`. Whether it matches `>=` versus `>` there is the point most likely to shift a record in or out.

For the spread, I'd rather read dates and values in place through `ConvertedValues()` readers, which apply the series' rounding and scaling, than keep calling `RecordDate` and `StatisticsValue`. Each cursor then caches the record in effect along with its date and value. The lifetime test and the value read stop re-reading, and the advance loop reads each date once. The separate `current` vector moves into the cursor. A missing value becomes NaN instead of an empty optional, and it is skipped with `std::isfinite`. This depends on the converted reader yielding NaN exactly where `StatisticsValue` returned nothing, and on it doing the same rounding and scaling. I need to confirm both before trusting the equivalence.

Edge cases are where this can go wrong. A period that starts at record 1 has no reading before it, so `current` is 0, and date and value must not be read. I guard that with `current >= 1`, and the value starts as NaN. A period with no records leaves `next > last`, so the cursor never advances but may still supply the earlier reading if its lifetime covers the times. Records within `kSameTime` of the merged time `t` are still consumed together. The lifetime test still measures from the cached date of the record in effect. `std::max(1, firstRecord)` stays as it is.

Nothing else in this function should need to change. The per-logger figures above still use `f.firstRecord` and `f.lastRecord` as before, so they follow the new bounds automatically. Other callers of `RecordDate` or `StatisticsValue` are untouched. `ConvertedValueReader` has to be copyable into the cursor, which I should check.

A test should compare results on data that exercises the boundaries. Records should sit exactly at `from`, at `to`, and within or just outside `kSameTime` of each, and records with no value should be mixed in. It should cover loggers whose first reading is before the period and loggers with none, and readings that expire by lifetime. The test should pin down the first and last record numbers and the spread figures and reading counts, checked against hand-computed values. It should also run a large series to confirm the comparison stays fast.